The X11 screen capture carries its own frame pool: fixed slots, shared-pointer control blocks stored in the slots, and a custom allocator. The GNOME capture has a header with the same pool under its own namespace, and that header's comment says it copies what the X11 capture does. Two copies of subtle lifetime code will drift apart, and a fix in one will be missed in the other. Both Linux capture backends should use one shared frame pool, with the same pool size and the same frame lending behaviour as today.

The X11 capture file defines a FramePool with kPoolSize slots, which is four. Each slot holds a CapturedFrame, an aligned 128-byte buffer for a control block, and a lent flag, the flag guarded by a mutex. SlotAllocator places the shared_ptr control block in the slot's buffer and releases the slot in deallocate. lend() builds a FrameRef with a no-op deleter, so a frame costs no allocation once its buffers are sized. The GNOME header under platform/gnome is the same code with a comment that says so.

I will not have X11 include the GNOME header. A generic Linux backend should not depend on a desktop-specific directory. Instead I move the header to platform/linux/frame_pool.h and change its namespace from tillerpad::platform::gnome to tillerpad::platform. Both backends can then reach it: the GNOME code sits in a nested namespace and finds it through lookup, and the X11 file probably lives in tillerpad::platform or a namespace nested in it. I should check the X11 namespace so lend and FramePool resolve without qualification. Because the name now sits in a broader namespace, I rename the constant to kFramePoolSize so it says what it sizes. In the X11 file I delete the local pool, the allocator, lend() and kPoolSize, and include the new header. The GNOME source only needs its include path changed.

Some things need care. The X11 file keeps the comment "Frames lent at once: the pump holds at most two in flight and one pending" above kShortestInterval, and with kPoolSize gone that comment no longer describes a constant. I should either drop it or move its intent next to kFramePoolSize. Any remaining use of kPoolSize in the X11 file must become kFramePoolSize or the build fails, so I should grep for it. The static_assert on control block size and alignment moves with the allocator and stays unchanged. The X11 file may still include headers such as <array> or <mutex> only for the pool, which can be cleaned up.

A test should check that lending four frames works, that a fifth acquire() returns -1, and that releasing the last FrameRef to a slot frees it for reuse. It should also confirm that the control block stays inside the slot, with no heap allocation per lend. Ideally the same test covers the shared header once, in place of per-backend checks.